On machines without a GPU, the app's view still goes through WebKit's compositor. That compositor composes its layers with the software GL driver and hands each whole frame to the window. A frame therefore costs about the same however little changed in it, and it reaches the screen later. Runs that print a line now and then burn more CPU than they should, and typed keys feel laggy.

Without a GPU, I want small updates to cost little and to show up promptly, like a log's new line or a spinner dot's step. Painting of canvases and similar content on the CPU should stay as it is today.

Today, when `has_gpu()` is false, `paint_on_cpu` sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` unless the user already set it. Then `compose_without_a_gpu` walks WebKit's feature list. It turns off `AsyncOverflowScrolling`, so scrolling regions don't each get a GL layer, and it turns on `UseDamagingInformationForCompositing`, so each frame composes only the damaged parts. The compositor itself stays on. Every frame still goes through the software GL driver and is handed to the window as a whole. Damage tracking narrows what gets composed but not what gets presented. So small updates still pay roughly a full-frame cost and arrive late.

My fix is to stop compositing entirely without a GPU. Setting the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the view's settings does that. A frame then paints only what changed, the window copies just that region, and scrolling regions scroll on the main thread along with the rest of the view. The public policy setter is also simpler and sturdier than looking features up by identifier strings, which fail silently if a name changes. The two feature toggles become moot once nothing is composited, so I drop them. `paint_on_cpu` stays: content that would use the GPU even without compositing, such as a canvas, still compiles shaders on the software driver, so the environment variable remains useful. Its comment needs rewording, because "the compositor stays on" will no longer be true. I'm renaming the function to `draw_without_compositing` and updating its one call site after the view is created.

There is a trade-off. Painting now happens on the view's main thread rather than in worker threads. A flood of output will draw a little slower, while occasional output costs less CPU and keystrokes show sooner. That's the common case for this app, so I accept it. The GPU path is untouched, since the call stays behind `if (!gpu)`. I should also check that nothing else depends on accelerated compositing being active without a GPU. Scroll behaviour in the sidebar and log panes is a likely candidate.

A test should pin down that without a GPU the view's settings report the NEVER acceleration policy, and that with a GPU the policy is left at its default. It should also check that the CPU-rendering variable is still set only when the user hasn't set it already. A manual check without a GPU should confirm that scrolling the page, sidebar and log still works and that a single new log line repaints promptly.